On the restore page, only the what-field stretches to fill its row. The target field beside "Where:" and its chooser button do not follow the same rule. The target should take whatever width "Where:" and the chooser leave, and the chooser should sit at the page's right edge, so the row resizes consistently.

The comment above RestorePage says how the row of "Where:" 389, the target 225 and chooser 3032 are placed: centred on one line. For width it only states a rule for the what-field, which shares the label's row, so the label keeps its own width and the field takes the rest. Nothing is said about how wide the target is, and the layout probably leaves it a fixed or natural width. On a wider page the chooser then floats somewhere in the middle instead of lining up with the right edge.

I want one rule for every field beside a label: it takes the width its row leaves. For the target, that is the page width minus "Where:" and the chooser, with the chooser anchored to the page's right edge. I am stating this in the declaration's comment so it matches what RestorePage will do, and RestorePage itself has to compute the target's width that way. Narrow pages need a look, so the target's width never goes negative. A test should check, across several page widths, that the chooser ends at the right edge and that the target fills the gap between "Where:" and the chooser.